Merging the eng-fin dictionary into the Finnish headword list leaves junk behind. Suffix entries write their Finnish forms bare, such as "er" giving "is", "ja" and "ri". Those turn into ordinary headwords that collide with real words, for example the conjunction "ja", and catch unrelated English links. Fragments like "ettei }} voi huijata", left over from templates or links cut apart in the source, also become headwords. Suffixes should read as suffixes, or merge with the bare spelling when fin-eng already lists that suffix. Mangled fragments should be dropped.

Today clean_finnish_term rejects a term that contains ellipses, "+", "etc" or a grammar word, but a term carrying stray "{{", "}}", "[[" or "]]" passes. Those leftovers can only come from a template or link cut in half, so the term is mangled. I'm adding the four markers to the same rejection condition. The test should pin a "}}" case and a "]]" case.

The suffix problem is in add_eng_fin. Each term goes straight to group(term, p), so the eng-fin suffix translations "is" and "ja" become plain headwords. The obvious fix is to always prefix "-". That breaks a suffix fin-eng already lists bare: "ri" with its "-er" meaning would end up as "ri" from fin-eng and "-ri" from eng-fin, two entries for one suffix. So I'm adding inverted_headword. It leaves a term alone unless its part of speech is suffix and it doesn't already start with "-". Then it looks in words_ for a suffix group under the bare term that has direct meanings, meaning fin-eng filled it. If one exists, the bare spelling is kept. Otherwise the term gets "-".

The lookup depends on add_fin_eng having run first, so I'll document that order in the header. The function is const, reads words_ with find and doesn't create groups. The test should check four things. "ri" gets both "-er" and "er", and "-ri" doesn't exist. "-is" and "-ja" exist. "ja" keeps a single group, with no extra suffix group. "is" is not a headword.